Extracting a deflated member that has a data descriptor after its data (with its real sizes in the local header) sometimes fails, depending only on where the compressed data ends relative to the 2048-byte blocks the archive is read in. When the data ends a few bytes short of a block boundary, the descriptor's CRC falls into the next block, which never gets read, so a valid archive does not extract. Such members should extract correctly wherever their data ends.

FillInputBuffer refills InputBuffer block by block. Once BytesRead exceeds CompressedSize + 2 it stops reading, sets InputExhausted and serves the buffer again. That margin covers a little slack past the member's data, but not a descriptor behind it. When the member's flags carry FlagDataDescriptor, the reader also needs the descriptor's signature and CRC, 8 bytes in all. If the data ends 3 to 7 bytes short of a block boundary, the refill that would bring in the CRC is refused and the check against it cannot succeed.

The fix is to extend the limit by 8 bytes, kept as a named constant, only when State.MemberFlags has the descriptor bit. I don't want to add the margin for every member: members without a descriptor should keep stopping at the size + 2, as the existing inflate tests expect. Because FillInputBuffer now reads MemberFlags, every test that sets State up by hand has to set it, or it reads a stale value. So the bit reader test in this file and the Inflate fixture set it to 0. The header comment on FillInputBuffer also needs to mention the extra bytes.

The new test should build a deflated member out of one final stored deflate block (a header byte, LEN and NLEN, then pseudo-random bytes) so that I control its compressed size exactly. I'll sweep that size from 8 bytes below to 9 bytes above one and two block boundaries, with a signed descriptor. Each case must return ExtractOk and write exactly the plain bytes, which covers every offset where the CRC could straddle a block.